The test that sends control calls from a host's rendering thread does not match how a real host uses the plug-in. Right now the processor is built, has its state saved and is torn down entirely on the host thread. A second instance also replaces the first on that thread. In a real host, the framework's plug-in client creates and destroys instances on the message thread, and it makes the host's thread the message thread only while it creates a new instance. The test should follow that lifecycle so that it catches problems real hosts would show.

At present, each case spawns a std::thread that creates the PluginProjectAudioProcessor and wires up answerProcessLevelPerThread. On that thread it then prepares, finds the cmb_PianoType parameter, saves a state with piano type 2, plays, and makes the call. In the "opens another instance" case it builds a second processor, moves it into the first pointer and destroys the original, all on the host thread. So construction and destruction happen on a thread that is neither the message thread nor the one a host would use. Any thread affinity that the processor checks against the message manager is tested under false conditions.

I plan to move the construction, the parameter lookup and the state capture out of the lambda, so they run on the test's own thread, which acts as the message thread. The host thread then only sets its process level, prepares, plays and makes the call. For the second instance I will keep a separate unique_ptr, named another, declared outside the lambda, and stop swapping it into processor. That way both instances outlive the thread and are destroyed back on the test thread, as the framework would do. Before creating the second instance, the host thread calls setCurrentThreadAsMessageThread, because the framework's client makes the creating thread the message thread at that moment. The final chord plays on another when it exists and on processor otherwise.

The catch is that the message-thread setting is global. Once the host thread has claimed it, the test thread must take it back after join. If it does not, both destructors and every later case would run while the message manager believes a dead thread is the message thread. I will reclaim it unconditionally after each join, which is harmless in the cases that never switched.

The existing expectations stay the same: the heard piano type matches the chosen model, and the model file name is found. What the test now pins down is that these still hold when instances are created and destroyed on the message thread and only driven from the host thread, including the case where an instance is opened mid-render.